The clipboard viewer's GUI test file has drifted from the rest of the window tests. Its fixture still builds the "Pan" card by hand, calling NewCard and then SetTxt, when the other window tests now share a common helper for this. It also keeps a separate test just for the docking geometry, title, edit permission and toolbar questions, and that test repeats the whole fixture setup for a few assertions. I want the clipboard tests made consistent with the other window tests and folded into fewer tests, with every current check kept. This keeps the suite smaller and easier to maintain.

In its SetUp, the ClipboardViewer fixture clears the clipboard and creates a file called "Despensa". It then makes the "Pan" card with file->NewCard and sets its text to "x" with a separate ASSERT_TRUE on SetTxt. The preview and card window tests are moving to a shared testing::NewCard(file, entry, text) helper. That helper probably checks the id and the SetTxt result for the caller. I'll have this fixture call the same helper so that card creation lives in one place.

The docking test, DocksAtTheLowerRightAndAnswersTheMainWindowsQuestions, creates and shows a complete viewer just to check a few things. It checks that the geometry is QRect(1000 - 205 - 30, 700 * 2 / 3, 205, height), the title is "Portapapeles", Comando("PermiteEdicion") returns false, and CrearBotones clears the bar once. Nothing in those checks depends on what is on the clipboard. I'll attach them to the end of the picture test and rename that test ShowsAPictureWithScrollBarsAndDocksAtTheLowerRight so the name covers both parts. This is the same consolidation the main-window tests are getting.

Moving the checks to the end means they run after the picture has been shown and the text "fin" has replaced it. So I need to be sure the viewer's geometry stays put through content changes. The test compares against viewer->height(), so only the x, y and width are actually pinned, and the window sizing itself to its content is not a problem. If the position or width moved with the content, the merged test would fail and point to it. That would be useful to know, not a reason to keep the tests apart. The barClears count should still be exactly 1, provided nothing earlier in the picture test clears the bar. That needs a quick look at FakeMainServices before I rely on it.

Nothing else in this file has to change. The huge-text and thousands-of-copies tests stay as they are. The merged test then pins the scroll bars on an oversize picture, the picture frame hiding when text arrives, and the docking position and answers to the main window's questions.